When several threads write steadily through the write queue, they do not stay together in full groups. While one group is being written, only some of its writers come back in time. The next leader leaves with those, and the rest end up in a small group of their own. Groups keep fragmenting, and each fragment costs a full slow write. The queue should keep steady writers together, so that after a group with several writers the next group takes in all of them. A writer that is truly alone must still never be delayed.

Today a leader takes whatever is queued when it starts and runs its group at once. With four threads writing in a loop, while one group runs its slow runner the threads return at slightly different times. The next leader starts as soon as the previous group finishes and leaves with only the writers already queued. The late ones form a group behind it. That is where the fragmentation comes from: the leader never waits, so the grouping depends on timing instead of on how many writers there are.

The fix I want is a single bounded wait. A leader whose previous group had company waits once for that group's writers to come back before it closes its own group. A leader whose previous group was a lone writer does not wait, because nothing suggests anyone else is coming. I choose this over a fixed delay before every group because lone writers would pay that delay on every write for no gain. I also choose it over waiting for a target group size, because the queue cannot know how many writers will return. The number of writers in the previous group is the only evidence it has, and waiting only once keeps the extra latency small when they do not come back.

Edge cases need care. Serial writes, each alone, must count no waits however slow the runner is. A group assembled while the queue is held is already complete when released, so it should not count as a wait either. The first leader after a group of three waits and nobody arrives, and that counts as one wait. The lone writes after it must not add any more. The queue probably needs a count of these waits that tests can read, which the tests call gathers. Hold, queued and GroupSizes also need a look to confirm they exist in the form the tests use.

The tests should pin down two things. The first runs with a runner that sleeps 20 ms per group and checks the exact number of waits through the sequence above. The second starts four threads of eight writes each against a 40 ms runner. It checks that groups of four account for at least two thirds of the 32 writes, which leaves room for the ragged groups formed while the threads start up.